The three crop savers (greyscale-16, binarized and plain) take the captured frame by value. Every save therefore copies the whole frame's pixel buffer, even though a crop only needs to read the frame. `save_crop` already receives the frame by const reference, so each region saved in a poll pays for a full-frame copy that it does not need. This work is on the capture–read path, where speed matters. The savers should read the frame they are given without copying it. Output files and error behaviour must not change.

Today `save_gray16`, `save_binarized` and `save_plain` each take a `capture::CaptureImage` by value and pass it with `std::move` to `crop_scaled`. `crop_scaled` also takes the frame by value. It clamps the region to the frame (x0, y0, cw and so on) and builds a new image from it. The move inside each saver costs nothing. The copy is at the call boundary: a caller holding a const reference, such as `save_crop`, has to copy the full frame into the saver's parameter. Nothing downstream changes the frame, so that copy is waste.

I can't just change `crop_scaled` to take a const reference, because it is public and other callers may rely on its current signature. So I'll add a borrowing version, `cut_and_enlarge(const CaptureImage&, ...)`, and move the existing body into it. `crop_scaled` becomes a thin wrapper that forwards to it, so current callers keep working with identical results. Then the three savers take `const CaptureImage&` and call the borrowing version. `save_plain` still builds its own local crop and can move that crop's pixels into the PNG, so the move stays valid there. The clamping logic is not touched, so offsets beyond the frame and zero-size regions behave as they do now.

The header needs the new declaration and the new saver signatures. Its comments should say that the frame is borrowed, and the `save_crop` comment should no longer say it cuts "from a copy of the frame". The test that collects the savers into a function-pointer array uses a `Saver` alias with a by-value first parameter, so it has to change to `const CaptureImage&` or it will not compile. Passing the temporary `uniform_frame(...)` still binds to a const reference. Separately, PNG encoding at a low compression level helps the same poll loop, because the crops are written and read back right away.

Tests should pin down that each saver's output is unchanged, including offset regions, which the existing crop tests already cover. They should also check that an unwritable path still ends in a `FatalError` for all three savers. Ideally one test should show that `crop_scaled` and `cut_and_enlarge` give identical images for the same region.